Result columns from the Postgres server come back with inconsistent name casing. A name the statement gave keeps its own case, while the others come back upper case. Recordset fields should always be named in upper case, the way the Jet side expects, whatever casing the statement used.

Today camposDoResultado upper-cases a column name only when it is already all lower case. It treats any name with capitals as one the statement gave and keeps it as written. This only works because DialetoPostgres::apelidoColuna quotes an alias without folding it, so Postgres keeps the alias's case. Because of that, a field's name depends on how the statement spelled its alias, and the same column can show up under different casings.

I will drop the apelidoColuna override so aliases probably go through the dialect's default handling. I still need to check what that default does. The server should then fold statement names the same way it folds schema names, and every field can take c.nome.toUpper() without the case test. A test should pin two things. A mixed-case alias such as "Total" must come back as TOTAL. A plain schema column must still come back upper case.